When a unit's bottom is only shown by a log far from a column, the proposed section takes that far bottom even where nearer logs end inside the unit at greater depth. For example, a thick gravel whose nearby logs stop deep inside it is cut short to the thin gravel bottom of a distant log. Points between those logs are then given to a lower unit. The section should never place a unit's bottom above a depth that a nearer log has already drilled through inside that unit.

When building a unit's extent at column c, the code collects the nearest members on each side that show the top (`left[0]`, `right[0]`) and the bottom (`left[1]`, `right[1]`). It then derives `e.top` and `e.bottom` from them. A log that stops inside the unit proves the unit goes at least to `Bottom(m)` there. But when a farther log supplies the bottom, the estimated bottom can sit higher than that proven depth. In the new test case, column 1 at x=0 shows the upper gravel ending at 4.5 m. Columns 2–4 end in gravel at 6.4, 8.8 and 7.3 m. The point at x=70, elevation 2.5, should stay Ag1 rather than fall to the deep gravel Ag2.

While scanning members I plan to track `leftEnd` and `rightEnd`: the nearest log on each side with `Cut(m) && !m.spreadBottom`. In the branch that does not fall back to the `topKnown`/`bottomKnown` values, I lower `e.bottom` to `Bottom(end)` on a side only if two things hold. First, that end log is strictly nearer to c than the log showing the bottom on that side (or no such log exists). Second, its end lies deeper. This only ever deepens the bottom, so a nearer log that truly shows the bottom still wins. I am not changing the other branch. The old "log that ends just inside a unit" case moves into "layer cake" as a fourth column ending 0.2 m into the clay. There, a point at x=59, elevation 7.9, must stay Ac1, which pins down that a shallow end does not disturb the clay. The far-log case pins down the deepening and its expected pinches.